The region 3 Helmholtz routines are slower than they need to be on the hot path. Each call to the all-derivatives sum, and each isotherm constructed, scans the delta and tau exponent tables again to find their smallest and largest powers. Those exponents are fixed, published values, so repeating the scan is pure overhead inside iterative searches. The work should happen once per table, with results identical to today.

Right now AllHelmholtz calls SumAllTerms for rows kFirst through kLast in both its exact and plain forms. SumAllTerms works out the ranges of the R3I and R3J exponents with ExponentRange every time, and only then builds the power tables. The Isotherm constructor calls ExponentRange twice more, once for the tau range it hands to tauPowers_ and once for deltaRange_. The exponent tables never change, so every one of these scans repeats the last. Searches call these routines many times per property, so the scans add up.

The shared SumAllTerms now takes the ranges as an argument instead of computing them. For this file I want a function-local static, Ranges(), that builds both ranges through RangesOf over rows kFirst to kLast on first use. A function-local static is initialised lazily and thread-safely after Tables() is ready. A namespace-scope constant would run into static initialisation order instead. Isotherm reads the tau upper bound from Ranges().y.second and deltaRange_ from Ranges().x, so all three call sites share one source. That also stops the isotherm and the full sum from drifting apart. Row 1, the ln delta coefficient, stays outside the range as it does today.

Every other caller of SumAllTerms has to pass ranges too. Regions 1, 2 and 5 get their own cached ranges in the same way. Results must not change. Tests should show that AllHelmholtz, in both exact and plain modes, and Isotherm::at give bit-identical values at several delta and tau points, including the first call, which builds the cache.